The stretched-picture canvas test expects a pixel at the inner corner of the top-left quadrant, next to the middle lines, to be exactly red. Smooth scaling blends colours there, so the check is wrong. It should only probe pixels whose colour is exact.

StretchedPictureFillsExactlyItsRectangle draws the four-colour picture into a 20 x 10 rectangle at (5, 5), so each quadrant becomes 10 x 5. The top-left quadrant covers x 5–14 and y 5–9. The probe at (14, 5) sits in the last red column, right against the green quadrant that starts at x = 15. With smooth scaling, that column blends red with green, so expecting exact _RED there tests the filter's behaviour across the middle line, not the fill. Only the outer half of each quadrant, and the picture's own edges, keep exact colours.

I am not loosening the comparison with a tolerance, because that would blur the point of the test. Instead I move the probe to (9, 6), which is still inside the outer half of the red quadrant. I check the other probes against the same rule: (20, 6), (7, 13), (22, 12), (8, 7) and the edge pixels all already qualify. A comment records why the middle lines are avoided. The rectangle's exact bounds stay pinned down by the corner probes.